A small spreadsheet file can make the importer use huge amounts of memory. Examples are an .ods that repeats a row with a cell thousands of columns out, or an .xlsx with values in columns A and XFD. Each row is stored padded with every empty cell before its last value. Reading such files should stay within a small memory budget and keep only the cells that hold values.

Today a sheet row is a QStringList. SheetBuilder::Put resizes that list up to the column it writes, so a value in column XFD fills a row with thousands of empty strings. Over tens of thousands of rows, a file of a few hundred kilobytes grows into gigabytes. I want a sparse row instead: a list of (column, text) pairs sorted by column. value() and operator[] find a column by binary search and return an empty string when the column is missing. set() inserts, replaces or erases, so an empty text never becomes a stored cell, just as Put already skips empty text. size() stays "one past the last value", which matches the old list length. toList() rebuilds the dense form for callers that know the row is short. The QStringList and initializer-list constructors keep tests and other call sites simple. Those constructors drop empty cells, so equality compares only the cells that hold values.

Finish also has to compact the columns. Otherwise headers would still be dense out to XFD, and so would anything that walks columns. The fileColumns mapping keeps each column's place in the file, so messages can still name the real column. Tests should check that the far-cell .ods and .xlsx files import the expected number of codes within a memory budget. They should also check that existing row comparisons still hold through toList().